The mutation operator files each carry their own private copies of the same small token helpers: collecting token indices by a predicate, checking for an import or module line, taking the text of a token span, and replacing a span. These copies should live in one shared place so that fixes and changes don't drift apart.

Today three of the mutation source files each define some of tokensWhere, inHeaderLine, spanText and replaceTokens inside an anonymous namespace, written against a local Tokens alias for SourceTokens. The bodies are identical, so any change to how a span's text is sliced, or to how a mutation is described, has to be made in several places. I plan to declare the four helpers in this header next to replaced and describe, written against SourceTokens directly. tokensWhere is a template, so its body has to stay in the header. The other three become ordinary functions defined once, in the file that implements mutateOnce, inside namespace oracle.

I could instead keep the copies and mark them static or inline. That keeps the duplication, though, and that is exactly the problem. Next, I remove the local copies from each operator file. Their Tokens alias still converts cleanly, because it is the same type. I need to check that no file still declares a function with the same name and signature, since that would make calls ambiguous or clash at link time. A build of all the operator files would confirm this. Existing mutation tests should pin down that each mutation produces the same text and description as before.